Tests that need a stock row repeat the same four steps every time: attach the clsStock to the test database, set the product code, set the base count, and save the initial stock. That boilerplate hides what each test is about. A single shared helper for this setup should replace it.

Right now, every stock test builds its row the same way. It calls SetDatabase with the test database, sPCode with a product code, siBaseCount with a count, and then SaveInitStock. One test does this with code 000001 and a count of 10, right after constructing TradeDb and clsStock. The shared test header already holds small helpers in the recordtest namespace, such as TradeDb and column. A free inline function in that header that takes the stock object, the database pointer, the code and the base count fits the existing pattern. It also lets the calling test keep its own clsStock, which it goes on to use, for example setting sPCode to 000002 after t.clear().

I take the object by reference rather than returning a new one, because tests keep working with the same instance afterwards. The header then needs to include clsStock.h. Each call site collapses to one call. Other tests that use the same four-step sequence probably exist too and should be converted, which still needs a look. The helper must keep the call order exactly as it is, so the affected tests should still pass with unchanged expectations.